The thread view can only hide posts by the plain words in ngword.txt, and a hidden post leaves no mark the reader can use. Users want rules in ng.txt that name posts by name, mail, ID or body. With "chain" on, a reply that only anchors posts already NG'd should go too. With "hide" on, NG'd posts should vanish instead of showing as the abone line, and a rule added at the prompt should take effect at once. From inside a thread, users also want to toggle it as a favourite. When it fills up, they want to pick its successor from the board's list, and a favourite should follow to that successor.

Today `show_thread` opens the copy in a `MappedFile`, reserves a local `PostTable` and runs `load_thread`. That reads the ngword.txt words and has `parse_thread_line` apply them to the raw line before splitting fields and rendering tags. The table then goes to `read_thread(table, title, visit)`. Nothing records which posts the words hit. The reader also has no handle back to the copy, the favourites or the board, so it cannot reload after a new rule, toggle a favourite or move to another thread.

I will give the reader a host. It is a class in this file implementing the `ThreadHost` interface the reader takes. It owns the path, the `PostTable` and the load result, and `load()` reuses the old opening logic. `reload()` assigns a fresh `PostTable` and loads again, leaving the old one to the collector. Because the table is a member, the reference `posts()` hands out stays valid across a reload. I considered having the reader call `load_thread` itself, but then it would need the path, the board and the state database. One object holding the thread's context is simpler. The host stores the board by reference, which holds because `show_thread`'s parameter outlives it.

For the rules, `parse_thread_line` now records on the post whether a word hit it. That probably relies on `apply_ng_words` returning nonzero on a hit; I still need to check that. Field splitting moves into a local helper so that an NG'd post can be reset to the abone line. `split_fields` writes into its buffer, so `messages::abone_line` is first copied into a `kAboneLineSize` array. A `PostJudge` runs after parsing. A post not already NG'd is matched against the rules on five things: the raw line, name, mail, the ID taken from the date, and body. When chain is on, a post whose body anchors only posts NG'd earlier is NG'd too. The judge keeps an NG flag per post number, with slot 0 false, plus a count, so chain checks cost nothing while no post is NG'd.

Edge cases need care. A body with no anchors never chains. An anchor to the post itself or a later one falls outside the vector, and that blocks the chain. A post NG'd by a word still counts as NG'd for chaining, but it is not rewritten to abone. The parse can overwrite the line buffer, so the raw line is copied before parsing, and only when the rules are not empty, to keep the common path cheap. `ThreadLoad` becomes a struct extending `TableFill` with a `hide` flag copied from the rules, and the reader picks it up through `hide()`.

Finding a successor uses the local thread-list path. When there is a URL, it first downloads a fresh list, with an announcement. It parses the subject file into a collector-allocated table of `kThreadTableSize` records, keys each entry, and passes the list, the current title and the post bodies to `successor_candidates`. If the allocation or the open fails, or nothing is found, the user gets `no_successors`. Otherwise the user picks a number; anything out of range returns quietly. A favourite is replaced by its successor before the successor is shown through a nested `show_thread`.

The reader must take the host: it needs the hidden-post paging, the extra commands and a new `read_thread` signature. The header declares `PostJudge`. A test should pin these down: a rule hit becomes the abone line in every field with two lines, a word hit is marked NG without a rule, chain needs every anchor earlier and NG'd, and hide passes through. The fuzz harness is the natural home, with ng.txt before a NUL and the thread after it.